When the server connection drops while updates are being applied, the program cannot tell whether the commit reached the server, and a retry may store new rows twice. Queries also keep statement handles from the dead attachment. After a loss, the program should reattach cleanly, drop the stale statements, and write the pending changes again only when the user decides.

Today Database only tells its data sets about one thing, a close, through AddCloseListener. EnsureAttached, once lost_ is set, abandons the transactions and resets attachment_, but nothing tells the queries. Each query keeps a statement_ whose handle belongs to the old attachment. Close also runs the normal per-transaction path even when the link is already gone, so it tries to finish transactions the server has already ended. I'll turn the close listener into a general listener that takes an Event, either Closed or Reattached. On Reattached a query drops its statement but keeps its rows, because its pending log must survive for the user's decision. In Close, when lost_ is set, I abandon the transactions, reset the attachment, clear lost_ and return without committing. EnsureAttached now also checks that attachment_ exists, so after an earlier EnsureAttached has already reset it, it does not abandon twice or send a stray Reattached.

Closed listeners still close the query. The query side needs to call EnsureAttached from EnsurePrepared when Lost() is set, and ApplyUpdates must refuse to write the log again while the outcome is unknown. Tests should check three things. A loss before the commit leaves nothing stored and a retry stores each row once. A loss during the commit keeps the log but blocks reapply. The user's answer either discards the log or writes it again.